The editor window cannot colour tags in the source text, and it gives no help with tag syntax. Users want tag colouring that can be switched on and off, with four colours chosen from palette buttons. They also want a hint line that shows the syntax of the tag under the caret, and a key (Shift+F1) that puts that hint into the text. Both the colour choice and the switch should be remembered across sessions.

Right now the editor window holds search state, and it lets the main window point lastSearch_ and lastReplace_ at shared strings, falling back to its own. It has nothing for tag colouring or tag hints. I'll handle settings the same way: a Settings pointer that starts at ownSettings_, so a window that has not been wired up still works on defaults. The main window then hands in its long-lived Settings through SetSettings. That is the reason for a pointer rather than a copy. DoColorTags and the colours have to survive after the window closes, and a copy would drop any change on close. When the settings arrive, the editor has to pick up the switch and the colours together. Otherwise it could paint with the new switch and the old colours.

The tagsyntax.txt lines are read once and passed in as a QStringList. BRepaintClick takes a mode from 1 to 4 and maps it to a palette. I need to check that out-of-range values are ignored. It repaints only when colouring is on. ShowTagHint fills edit1_. CopyFromEditToRichEdit replaces the selection with the hint, or only its selected part, and leaves the inserted text selected. REScreenKeyDown is a private key filter that returns true when it uses a key, so Shift+F1 does not also reach the editor. Tests should cover several cases. A window with no settings should use its defaults. The palette buttons should change the stored colours. No repaint should happen while colouring is off. The inserted hint should stay selected.